Pixel decoding and DICOM header reading are split across two namespaces, `decode` and `viewer`, so callers have to know which one each piece lives in, even though all of it is image input and output. Gather the decoder, the frame stream, the whole-file reader and the header reader under one namespace, `imageio`. The fuzz target, the benchmark and the tests should keep checking the same behaviour under the new names.

The fuzz target calls `decode::DecodeReason`, `decode::DecodeDicomBytes` with a `decode::DecodeLimits` of 1 << 20, and catches `decode::DecodeError`. It then checks that `words` holds columns × rows × frames values. If the frame is at most 1 << 18 pixels, it builds `decode::FrameStream` for the last frame and runs `viewer::ReadDicomHeader` on it with `TestTagTable()`, expecting `pixelDataFound`. The decoder source now opens `namespace imageio`, and the benchmark and the new tests already call `imageio::ReadWholeFile`, `imageio::DecodeDicomBytes` and the others. The old qualified names here will probably stop compiling.

The fix is purely a requalification. The limit, the early return on large frames, the catch-and-return-0, and both `Check` calls stay exactly as they are, so the fuzzer exercises the same behaviour. I rename each symbol in place rather than adding a namespace alias or a using-directive, because explicit `imageio::` qualification matches the other callers. `DicomHeaderResult` moves along with `ReadDicomHeader`. Whatever `TestTagTable()` comes from still needs a look to confirm it follows. No new test is needed beyond the fuzz target and the existing suites still building and passing.